When a carved file's own structure says it runs on (a program stream's packs, a container's atoms or boxes, a size its header announces), a block inside that span that happens to start with another family's signature or a repeated start code can still be taken as a new file, and the file in progress is cut short. Families need a way to tell the engine how far their file surely reaches, so such headers are treated as part of it.

Today CarveCandidate lets a family describe a file through minSize, expectedSize, carried values, blockCheck, endCheck and afterSave. expectedSize is a running estimate of where the file ends, but nothing marks the offset up to which the file's own structure has been proven. So a recognizer meeting a header at a block start has no plain way to know it sits inside a file already being walked. The MPEG program stream walk is a good example. It advances expectedSize pack by pack and packet by packet, and the start codes it passes over can look like new files. I want a separate field, wholeUntil, holding the file offset up to which the structure says the file goes on. I don't want to reuse expectedSize for this, because families also use expectedSize as the truncation point, for example endCheckTruncateToExpected. Its meaning is "where to cut", not "what is owned". The program stream walk can set wholeUntil to expectedSize after each whole pack or packet it steps over.

I'll document the field on the struct. I'll also add wholeUntil to the header comment's list of things to set on acceptance, and to the list of things blockCheck may move. It defaults to 0 so families that don't use it are unchanged, and resetCandidate probably needs a look to confirm it clears the field. The engine side, where a block start below the current file's wholeUntil is kept from starting a new file, lives elsewhere and still needs checking. A test should carve a program stream whose packs contain a pack-header start code at a block start, and confirm it comes out as one file.